Paths and text that pass through the platform helpers break as soon as they hold characters outside the system's ANSI code page. The Windows, system and temp folders and the module path come back with '?' in place of such characters, so a user whose profile, temp directory or install location has such a name gets paths that do not exist. Message boxes garble those characters too. Every string here should be UTF-8 that names the real file. The library should also be able to report the DPI of a given window, not just the screen's, for per-monitor scaling.

Today every helper here calls the A form of the Win32 API. QueryFolder fills a char buffer that starts at 261, retries up to three times when the call reports a larger need, and returns the bytes as they are. ModulePath does the same with GetModuleFileNameA, doubling from 1024 and giving up at 32768. DefaultMessageBox passes its UTF-8 text straight to MessageBoxA. The A functions convert through the ANSI code page, so any character outside it is lost before we ever see it, and UTF-8 text sent to MessageBoxA shows as mojibake. Nothing after the call can undo this, so the fix has to be at the call itself.

So I switch each call to its W form and convert once, at the edge. QueryFolder keeps its shape but works on wchar_t. The lengths these functions return count UTF-16 units, which is what the buffer is sized in, so the n < buf.size() check and the resize to n + 1 still hold. I then turn exactly n units into UTF-8 with the Utf8 helper from toolkit/wide.h. I still need to confirm that it has a pointer-and-length overload that keeps lone surrogates. ModulePath's doubling loop and its 32768 cap stay, with the same conversion. The environment fallback in TempFolder (TMP, TEMP, USERPROFILE) takes wide names. For MessageBoxW the caption may be null, so I convert it only when present and pass nullptr otherwise. The wide temporaries live until the end of the full expression, which covers the call.

The local WithBackslash helper duplicates what toolkit/paths.h already offers, so I use IncludeTrailingChar with '\\' instead. One edge needs checking. WithBackslash turned an empty string into a lone backslash, which is what WindowsFolder and SystemFolder returned when the query failed. I have to check whether IncludeTrailingChar appends to an empty string the same way, or else callers that test for empty will now behave differently. TempFolder is not affected, because it tests for empty before appending.

FontHeightFromPoints does its own GetDC/ReleaseDC pair. The WindowDc handle in toolkit/handles.h already wraps this, so I use it there and in the platform test. That keeps the release in one place. The rounding, (points * resolution + 36) / -72, and the fallback to 96 stay the same.

For per-window DPI, GetDpiForWindow exists only on newer Windows. Linking it directly would stop the library from loading on older systems, so I look it up once from user32 with GetProcAddress and cache the pointer in a static. If the function is missing, the window is null, or it returns 0 for an invalid handle, I fall back to the screen's LOGPIXELSY. If even that gives nothing positive, I return 96, so a caller never divides by zero or scales by a nonsense value.

The rest of the Unicode move has to go with this. The window classes and CreateWindowEx become W versions so that window text holds any name, and the lister host tool gets wide entry points. Tests should pin down several things: every folder helper ends in a backslash; ModulePath of this module names an existing file; FontHeightFromPoints still matches the screen formula. WindowDpi should return the screen DPI for a null window and a positive value for a real one. A temp or module path with characters outside the ANSI code page should round-trip through UTF-8 unchanged, where the test setup can arrange one.